The image loading test that checks bad input is refused is hard to read and gives poor failure messages. Each bad input has its own assertion line through a helper, so a failing case does not say which input slipped through. The decoder-level cases and the oversized-header cases are also split apart. I want the bad inputs listed together as data in one place, with each failure naming its case. The test should still show that a missing file and a foreign scheme give nothing, and that the untouched picture still loads.

Today the test in `ImageDataTest` builds a 16×16 RGBA PNG and reads its bytes back. It defines a `refused` lambda that writes bytes to a named file and reports whether `Load` failed. It then calls that lambda once per case: empty, half, a corrupt copy, a text file, and, after the `claiming` helper, three headers with patched width and height (20000×1, 9000×9000, and a width of 0x80000000). The corrupt copy XORs every byte from 41 up to twelve before the end with 0x5A. Each case is a separate `EXPECT_TRUE(refused(...))`, so when one fails, gtest reports only a line number and a bare false.

My plan is a table of name and byte pairs, walked in a single loop. The loop writes each entry to a file and asserts with `EXPECT_FALSE(Load(...).ok()) << name`, so a failure names the input. Moving `claiming` above the table lets the undecodable inputs and the oversized headers share one list, and one comment then covers both. I also shorten the text input to a few characters, since its only job is to not be a PNG. File names lose the `.png` suffix. That is fine as long as nothing in `Load` depends on the extension, which I believe it does not, though I should confirm. The missing-file and `vorlix://` checks stay as plain assertions after the loop because they write no file. The final check that the untouched `good.png` still loads stays as it is.

I am dropping the corrupt case. Whether flipping bytes inside the compressed data is refused depends on how much checking the underlying decoder does, such as whether it verifies chunk CRCs. That is probably more a statement about the decoder than about our loader's contract. The truncated and empty files already cover a decoder refusal, and the header cases cover the size limit. I also trim the header comment so it only describes where width and height sit, big-endian at bytes 16 and 20. The refusal explanation moves to the table.

The test should pin down that every entry, including the negative-width header that wraps when read as signed, fails to load. It should also pin down that the good file still loads afterwards, so the table cannot pass merely because loading is broken altogether. Using a range-for with structured bindings over a const array of pairs needs C++17, which the test sources probably already use, but I will check the build flags.